When a plain click sorts a grid by a new column, the grid's sort reset notifies the parent. The parent's handler may take the header away from the grid and delete it. The sort toggle then goes on to set the new level on a header that no longer exists. This crashes or corrupts memory. The toggle must stop cleanly when the header leaves the grid during that reset.

Today ToggleSort handles a plain click on a column other than the only sorted one by calling header.ResetSort() and then header.SetSort(0, ...) with the direction that level 0 had. ResetSort notifies the header's listeners. A grid re-sorts on that and tells its parent, so a host's handler runs between the two calls. If that handler takes the header away and deletes it, SetSort writes into freed memory.

ToggleSort cannot learn on its own whether the header still belongs to anyone. I'll add an optional std::function<bool()> stays, defaulted to nullptr so existing callers don't change. After the reset, if stays is given and answers false, the function returns false. The callback must not touch the header, because the header may be gone. CSortControl::ToggleSort passes a lambda that compares m_host.GetHeader() with the header it began with. A test should have a parent handler delete the header on the reset and check that nothing touches the header afterwards.